Echoing accepted packets is split between the network and serial modules. Each installs its own packet-output hook, and each repeats the same "whole packet or count it as refused" logic. Which path gets the echo depends on checks spread across both files. I want one place to decide whether and where an accepted packet is echoed. The serial and network modules should keep only their byte services. Echo behaviour and refusal counts must stay as they are.

Today both modules chain a packet_outputs function onto cycle_hooks. The network one echoes when SF_ECHO and IO_NET_OUT are set and an output ring exists. If the free space (out_size - 1 - net_out_fill()) is less than pkt.len, it adds pkt.len to ST_NET_OUT_REFUSED instead of writing. The serial one echoes when SF_ECHO is set, IO_NET_OUT is clear and IO_SERIAL_OUT is set. It applies the same whole-or-nothing check against its own ring and counts ST_SER_OUT_REFUSED. So the routing rule "network takes the echo when on, else serial" is only true because two files agree. Both also fire on every call, whether or not the packet in pkt was meant to be echoed. I could keep the hooks and make them coordinate, but that deepens the coupling. Instead I am removing both hooks, their chain pointers and the resets of those pointers, and moving the echo into a single component that owns the routing and the refusal counting. That component probably needs to act only on packets marked for echo.

Something else must now install packet_outputs, or nothing echoes. The serial test has to register that component and mark each packet before each cycle call. It should still show that fifteen 64-byte packets fill 960 bytes of a 1024-byte ring. The sixteenth, with 63 bytes left, must be refused whole, leaving the fill unchanged and ST_SER_OUT_REFUSED at 64. The network echo probably needs a similar test, and I still need to check that the new component keeps net output taking precedence over serial.